The simulator's control socket code has its own file-descriptor owner, SimFd. Elsewhere in the project, descriptors are closed by hand or by other ad hoc wrappers. The log viewer's socket and the watch command's connection are two examples. Each of these repeats the same close-on-every-path logic, and the copies can drift apart. I want one shared descriptor owner used throughout. The control listen, connect and request functions should keep their current behaviour: an invalid descriptor on failure, and the descriptor closed when it goes out of scope.

Today simControlListen creates a non-blocking, close-on-exec Unix stream socket, binds it to an abstract name and listens with a backlog of 8. simControlConnect creates a socket and connects to that name. Both return a SimFd, and on any failure they return a default-constructed, invalid SimFd. simControlRequest connects, checks valid() and exchanges one command. I am moving all of this onto UniqueFd from klUniqueFd.h, which the project is adopting in the log socket, the watch connection and the simulator. Keeping SimFd alongside it would leave two types doing the same job. The header declarations change with the implementation.

The swap only works if UniqueFd offers the same surface this code uses: a constructor taking a raw int, a default invalid state, valid(), get(), and move-on-return semantics. I need to confirm that in klUniqueFd.h. I also need to check that no caller still names SimFd or includes sim_fd.h, for example the simulator's mListen and client fds, before dropping that header. The edge cases stay as they are. When socket() fails, valid() is false and bind or connect is never called. When bind fails on an open descriptor, the early return must close it. A test should check that a second listen on a taken name yields an invalid descriptor. It should also check that a connect with no listener fails, and that a listen followed by a request round-trips.